The fault-injection tests for plate-export conversion carry their own copies of setup that other conversion tests also need. Each one points LUMENDA_HOME at a scratch directory, creates the lists folder, fills in the method, inlet, macro and data-file names before converting, and reads back the resulting list through a helper tied to folder and base name. This duplication drifts as the shared helpers change. The suite should rely on the common conversion test support instead, while keeping every fault scenario and its expectations. Overlapping checks, such as a directory-read failure already tested elsewhere, should live in one place only.

Today ConvertFaultInjectionTest derives straight from ::testing::Test and owns a ScratchDir. Its SetUp installs the fault VFS, sets LUMENDA_HOME, creates the lists directory and writes the export. It defines its own Output() as lists/run12.sdb and a Convert helper that sets m_strMSFile, m_strInletFile, m_strMacro and m_strDataFile on a CSLConvert before calling Convert(). It also reads results through ReadList(folder, "run12", "RUN12"), which returns a ListContents with openStatus, count and firstWrong. That is one bundled notion of "the list is numbered right", and it is tied to a folder and base name rather than to a path.

I plan to base the fixture on the shared k2ltest::ConversionTest, which probably supplies the scratch directory, Output() and the environment. This SetUp overrides without chaining, so the base has to prepare LUMENDA_HOME and the lists folder before it runs, most likely in its constructor. I still need to confirm that. I will keep faultvfs::Install, the export write and the TearDown disarm here, because they belong to this suite alone. Lists() stays too, since the shared fixture may not expose it.

In place of the local Convert helper I will use NamedConversion, which fills in the same four names and is called with convert.Convert(). A free helper taking a CSLConvert& would work, but every conversion test needs the same names, and a type that carries them means a test cannot forget them. Using it also lets this file stop including SLConvert.h and convert_fault_support.h directly. I need to check that CFileException and the BOOL return still come through convert_test_support.h. For reading back I will use ReadList(path), which returns a ListRead with a status and the records. The numbering check becomes FirstMisnumbered(records, "RUN12") compared with 0u, and the count becomes records.size(), cast to int where ListedRecords returns it. The child-process case on a real full device builds its report text from these same values.

Two pieces of coverage move. The missing-file case, vanished.txt with "No such file or directory.", drops out of the non-file cases. What remains are the FIFO and /dev/zero. The test is renamed to say the input "is no file", which matches what it checks now. I should make sure a missing input is still covered in some other conversion test before I drop it here. In the source-list reader tests, ReadErrorPropagatesNamingFile reads a directory and expects EISDIR, the file name and line 1. ReadErrorClosesBothFilesAndNamesTheInput here already checks the a-directory/EISDIR case through a full conversion, including the message text and that descriptors are closed. So the reader-level duplicate can go.

The edge cases stay as they are. The full-disk and I/O-error faults must still fail with their messages. The output must be absent, or sound with records numbered from 1 and no leftover ".run12" transaction files. The missing output directory must report status 13 and create nothing. The read-error path with a limited read budget must still report the line that failed. Descriptor counts must match before and after each failed conversion in the tests that count them.

After the move, every existing assertion should pass unchanged in meaning. The fixture change should not alter which directory the output lands in, and Output() should still resolve under lists/. A failure to open the list should print its status through DB3StatusText, and misnumbering should show the index of the first wrong record. If LUMENDA_HOME or the lists directory were no longer prepared, the first full-disk test would fail on its folder message.